The take calculator only answers one question today: given a charge weight, what is the expected take? Planners need the reverse views too. They want the take broken down bin by bin so they can see where it comes from. They want the distance at which mortality falls to a chosen probability for a given charge. And they want the largest charge weight whose take, after the species proportion, stays within a permitted budget. All of these must agree exactly with the existing take model. Where no answer exists, they must return a clear "no answer" rather than a misleading number.

Right now the calculator sums a mortality probability over a grid of bins. There are as many rows as the flux list has entries and as many columns as the `downriver` count. The sum is scaled by the bin area and by four, and the existing tests pin that down bit for bit against a literal step-by-step model. Everything I add should reuse that model rather than restate it. The danger is that a second formulation drifts from the take by a rounding step.

For the per-bin breakdown, the plan is to return the individual terms in the order the take loop already adds them, flux size times `downriver` of them. Then a caller who sums them left to right and applies `(sum * (a*a)) * 4` reproduces `compute` exactly. Multiplying by a species proportion such as 0.005 should give what a run stores. The test sums the terms naively and compares bits, so the order and the point where the scaling happens both matter.

The mortality distance can be solved in closed form, so I want that rather than a numeric search. The probability is logistic in an exposure term. Inverting the logit gives the exposure `(logit p − b0)/b1`. Exposure goes as 305.2 PD^2.05 (PL/3150)^(2.05/1.13) / r^1.05, so r follows from a 1/1.05 power. There is no answer when the slope is 0, when p is 0 or 1, when the load or pressure distance is zero or negative, or when the required exposure comes out non-positive. That last case covers a p below the far-field floor e^b0/(e^b0+1), which is about 1.39e-7 at the default intercept. In all of those cases I return NaN. A negative slope is still fine when the exposure comes out positive. I'll also expose the probability at a given radius as its own function, so the test can round-trip p. A one-bin grid of size 7, with its centre at r = √(3.5²+3.5²), should show that this function is exactly the per-bin probability the take uses.

For the largest load within a budget there is no closed form across many bins, so I'll bisect on load over [0, an upper bound]. I'll make that bound a public constant, since callers and tests need to recognise "no limit found below it". It should be at most 1000, because the test treats a budget equal to the take at 1000 as "everything fits". The search is only meaningful if the take rises with load, which the exposure term suggests. The result must satisfy take(load) ≤ budget while take(load·(1+1e-6)) exceeds it, so the bisection has to run to a relative tolerance comfortably tighter than 1e-6. At the ends, if even zero load exceeds the budget the answer is NaN. If the take at the upper bound fits, the answer is the bound itself.

The budget must be compared against the take times the proportion, computed the same way `compute` does. Otherwise a budget taken straight from `take(x)` could fall on the wrong side of the comparison.

For the tests, I'll draw random blasts from a fixed-seed `mt19937_64` over 40 rounds. Each round varies the bin count, `downriver`, bin size, distance, speed, intercept, slope and proportion, and sets the budget to the take at a random load between 1 and 999. Each round checks the bracket, the NaN when the budget is just below take(0), and the upper bound when the budget equals take(1000). I'll also require that at least 35 rounds actually go through the bisection. Otherwise saturated rounds, where every bin is near-certain death, would let the test pass without exercising the search. The mortality distance test is table-driven and compares against a long-double closed form to 1e-12 relative, then round-trips through the probability.